The Python module runs a conversion only the lenient way. The command line has --strict, which turns a reader's warning into an input error. From Python there is no way to ask for that, so a value read as something other than what was written shows up only in the stderr text. I want a `strict` keyword on both convert_files and convert that behaves as --strict does, off by default. I also want a warning category, convertd.InputWarning, that Python callers can filter or escalate, so that mistaken inputs are not silently accepted in scripted runs.

Today Run builds an stConversionOptions with only Recover set from its argument, releases the GIL, converts, and wraps the result. ConvertFiles and ConvertArrays each take a `recover` flag and forward it to Run. Nothing else of the options reaches Python. The conversion already has a strict mode through the options' Strict field, which is probably what --strict sets. So the missing piece is plumbing, not new behaviour. Once the readers report a warning under Strict, the conversion fails with an input error. The existing exception translator should then surface that as convertd.InputError with the program's message, so I need no special error path here.

I add a `strict` bool to Run next to `recover` and set options.Strict from it. I thread it through ConvertFiles and ConvertArrays and expose it in both m.def calls as a keyword defaulting to false, placed after `recover`. Putting it last keeps every existing positional call working, and the false default keeps today's results unchanged. I considered detecting warnings on the Python side by scanning Result.stderr. I would rather let the converter decide, so that strict means exactly what the command line means and its messages stay the program's own. The convert_files docstring gains a sentence saying strict is as --strict, that is, a reader's warning becomes an InputError.

I also register convertd.InputWarning. It is a warning, not a failure, so it derives from Python's UserWarning rather than from ConversionError. Then `warnings.simplefilter("error", convertd.InputWarning)` and ordinary filtering work as users expect. I create it with PyErr_NewExceptionWithDoc and hand the new reference to add_object through reinterpret_steal, so that it is not leaked or double-counted. The other changes make ReadVehicleSpec and ReadCurveSpec collect the reader's warnings through WarningLines, which strips the "ConvertD: warning: " prefix. The place that reads a Vehicle or Curve from a file would then probably raise these as InputWarning. That code still needs a look, so the category and its emitters agree.

There is one edge I need to check for convert. The vehicle and curve there are objects that may have been read earlier, so their warnings would have been issued at that time. I have to confirm what Strict still catches when the conversion gets them as objects rather than files, and make sure the docstring does not promise more than that. `recover` and `strict` together should also behave as the command line does with both options. I'll confirm that rather than assume it.

Tests should pin down several things. A call without `strict` gives the same result as before. convert_files with strict=True on an input that draws a reader warning raises InputError carrying the program's message, while the same call without strict succeeds and shows the warning in stderr. convert accepts strict as a keyword after gear and recover. convertd.InputWarning exists, is a subclass of UserWarning, and is not a subclass of ConversionError.